The undo actions for the layer stack (delete, new, reorder, duplicate, convert, collapse) and tiling depend directly on Qt-side classes such as the layers model and main window. The painter actions layer should build and be testable without pulling in the Qt UI code.

Today ActionDeleteLayer keeps a LayersModel pointer. Its source includes the Qt layers model header so it can notify the model on Undo and Redo. The sibling layer actions do the same, and ActionSwitchTiling includes main_window.h to reach MainWindow. That ties common/painter/actions to common/qt, so this code cannot be compiled or unit-tested apart from the UI. The actions probably need only a handful of callbacks, so I am putting small abstract targets for them in one header, undo_targets.h. The header has a layer-stack target and a tiling target. I would rather do that than keep forward declarations of the Qt classes, because forward declarations still require the Qt headers in every .cpp file that calls through the pointer.

The pointer stays named mpLayersModel, so the call sites in the .cpp files need no changes. I still need to check that LayersModel and MainWindow implement the new interfaces. I also need to check that every place that builds these actions still passes them in without trouble. A test should run Undo and Redo of a delete against a fake target, and it should confirm that the same Layer objects come back at the same positions and that the target is told about it.